Clicking a filter arrow in a column header does nothing. The handler is an empty placeholder left until the filter feature arrives. Users should get the sort-and-filter popup for that column when they click the arrow. The filtered block should also show in the grid, and it should track the workbook correctly when a new workbook is created or the user switches sheets.

Right now MainWindow::OpenFilterPopup ignores its column and offset arguments. The main window also has nothing that owns filter state. Nothing keeps the filter button, the popup and the current filter block together. I want one owner object, FilterControls, held by MainWindow as a unique_ptr. It is built in the constructor once CreateControls exists, from the window, the filter button and the grid. OpenFilterPopup just passes the column on. The popup position comes from the arrow itself, so the offsets stay unused for now. The grid asks its host through a GetFilterBlock override. That override returns null while filterControls does not exist yet, because ActiveSheetChanged and painting can run during construction. ActiveSheetChanged needs the same null check.

The lifetime edge cases matter. The filter block names cells in a sheet. So filterControls has to be reset first in the destructor, before the other controls and the workbook go. In NewWorkbook, SheetShown has to run after the new workbook is in place and before replaced.reset(), so no stale range outlives its sheet. Tests should cover these cases: clicking an arrow opens the popup for the right column, switching sheets or starting a new workbook drops the old filter block, and teardown does not touch freed cells.